When the main window shows a city picked in the search, and another program then changes the place list file, the shown city is lost. The city, its coordinates and its results should stay until the list has a place with its name, which should then be chosen.

Today OrteGeaendert keeps only a selected list entry. If the box holds a city from the search, currentIndex is negative, so the shown text is thrown away. FuelleOrtAuswahl(-1) then runs, and the else branch probably clears the place. NimmStadtAuf has its own inline test, currentIndex() < 0 && gewaehlterOrt_ == ort.name, for "a city is shown". I need the same test in two places, so I'll pull it into a const helper, StadtGezeigt. I'll make it stricter: gewaehlterOrt_ must not be empty, and currentText must equal it. An empty box with an empty chosen name then doesn't count as a city, and stale text doesn't either.

In OrteGeaendert, a shown city keeps its text and looks up its row by name. If there is no row, I refill with -1 and return early, so nothing clears the values. If the name now exists, that row is selected and taken over as usual. The test should change the file twice. The first time, without Genf: the box still shows Genf with the same latitude and results. The second time, with Genf: index 2 is selected, GewaehlterOrt stays Genf, and no messages appear.